The server check and the catalogue update cannot be cancelled. When the catalogue server stops answering, each request waits out the full 30 s stall limit, so the user can neither abandon the check nor close the update dialog promptly. Callers need a way to request a stop that ends the check or the update quickly, even in the middle of a stalled request. After a stopped check, nothing further should be posted and no version should be offered. After a stopped update, the courses stored before the stop stay, nothing from the interrupted map or later is written, the saved catalogue version stays as it was, and the update ends with its usual final status.

Today ServerCheck and RunCatalogueUpdate run to completion. A request that stalls is probably ended only by the 30 s stall limit, so a caller that wants to give up has nothing to signal with. I want both entry points to take a std::stop_token so the main window or the dialog owner can request a stop and the worker thread returns soon afterwards.

Checking the token between steps is not enough. If the token is only read between requests, a stalled version or map request still holds the worker for the whole stall limit. The stop has to reach the request that is already in flight. I plan to pass the token down to the download code and register a stop callback there that aborts the open request, probably by closing its handle. After the abort, the callers still check the token themselves. That way a request that fails because of a stop is not treated as a normal server error and does not post an error status.

Several edge cases follow. A stop during the version request must leave offeredVersion at 0 and post nothing after the status that was already queued (code 4). In the update, a stop can arrive after some courses are stored. Those courses stay, and each one has its per-course status (9). The interrupted map and all later ones must not be written, and updateVersion must not advance to the offered version; it stays at 24. The update should still post its final status (12) so the dialog closes normally. I also need a quick look at the existing callers to make sure each one passes a token it can actually stop.

The test uses a CatalogueService that stalls the version request and the third map request. A helper thread waits, with a 20 s bound, until the stalled request has been served, then requests the stop. For the check, I'll require that it finishes in under 20 s, that the statuses are exactly {4}, and that no version is offered. For the update, I'll require that the dialog returns 1, the last status is 12, the stored course count equals the number of 9 statuses and is at most 2, and the saved update version stays 24.